The package tests for the manual pages break when a page legitimately contains an "@" character, such as relaysim's device syntax, and they miss options whose names contain digits. The placeholder check should still catch unsubstituted template markers, and every option listed in --help, digits included, should be checked against the man page.

In DatesAreThoseOfTheRelease, the test asserts that a generated page contains no '@' at all, to show that every configure-style placeholder was replaced. That is too broad. A page that documents a syntax using a lone "@" fails even though nothing is left unsubstituted. Placeholders have the shape @NAME@, so I will match "@[A-Za-z_]+@" with QRegularExpression instead. A bare or single @ then passes, while a leftover marker still fails. A stray pair like "a@b@" in prose would also trip it, but that is unlikely in these pages. I will update the comment to explain why a lone @ is allowed.

In ManualPagesListEveryOption, the regex pulling options out of --help allows only lowercase letters and hyphens after the first character. Any option with a digit is cut short at that digit, so the man-page check looks for the wrong string. Adding 0-9 to that character class fixes it. The test should confirm that such an option's full name is found in the page.